Two filter tests in this file, the one that checks every comparison code against a single value and the one that checks rule lists over small trees, are each split into a `_data` table and a separate fetch-and-compare body. That doubles the number of slots, repeats column declarations and `QFETCH` boilerplate, and spreads each test over two places. I want each test written as one self-contained slot that is shorter to read. It must keep exactly the same cases and expected results, so that coverage of the filter behaviour stays as it is.

Right now `shouldDecideEveryCode_data` declares three columns, value, ruleValue and holding, and adds 21 named rows. `shouldDecideEveryCode` then fetches them, builds a `ZEPHTreeModel` with one `ValueItem`, and runs codes -1 through 8 through `passing`. It collects the names of the codes that let the item through and compares the trimmed string with the row's expectation. `shouldPassByTheRuleList` works the same way: its `_data` function builds `hasA`, `aAndB` and the `group` helper, then adds 13 rows of tree shape, rule list, orAll flag and expected ids. The body makes the tree with `tree::make` and compares the result of `passing`. Half of each test is plumbing between the two functions.

My plan is to fold each pair into one slot. The per-row body becomes a local lambda, and each row becomes a single `QCOMPARE` on a call to it. For the codes test the lambda takes the item value and the rule value, builds a fresh source model each time, runs the same loop over -1..8 with the same name table, and returns the trimmed string. For the rule-list test the lambda takes the shape, the rules and the flag, owns the model through a `std::unique_ptr`, and returns what `passing` gives. The fixtures that the old `_data` functions built (`dateTime`, `list`, `none`, `hasA`, `aAndB`, `group`) simply stay as locals in the merged slot. Each call still gets its own model, so no state carries between cases, just as it did between rows.

I could keep the data-driven form and only trim the columns. But the tables are mostly there to feed one short body, and a lambda says the same thing with less ceremony. The catch is that a data-driven test reports each failing row by name and goes on to the remaining rows. With inline asserts, the first failing `QCOMPARE` ends the slot, and the failure is found by line number, not by a row tag. I accept that for these two tests. I keep the old row names as trailing comments so each line still says what it covers. I also keep the `clang-format off/on` markers because the lines are long.

There are a few details to watch. `QCOMPARE` wants both sides of the same type, so every expectation is wrapped as `QString("...")`. That includes the empty expectations, where `QString("")` has to compare equal to whatever `passing` returns when nothing passes. An empty and a null `QString` compare equal, so that should hold, but it is worth confirming that `passing` returns a `QString`, as the old comparison against a `QString` column suggests. The `holding` lambda needs no captures. The `group` lambda still captures `aAndB` by reference, and that is fine because it is only called within the slot. The lambda parameter is named `shape`, not `tree`, though a `tree` parameter would not hide the `tree` namespace in `tree::make`, since the name before `::` is looked up only among namespaces and types.

Nothing outside these slots needs to change. They are declared inline under `private slots:`, and the `_data` functions simply go away. The test runner finds slots by reflection, so no registration list has to be edited.

The result has to check exactly what the tables did. That means 21 value and rule-value pairs, each with the same code names: the typed orderings, the unordered types giving "Eq Ge Le", the substring codes on text and on joined string lists. It also means the 13 rule-list cases with the same tree shapes, flags and expected ids. I will move each row across verbatim and change nothing in the arguments or expectations, so a pass afterwards means the same as a pass before.